Some terminfo entries embed padding delays such as "$<50>" in their capability strings. The terminal code currently returns those strings unchanged, so the padding marks get written to the terminal as visible text. Capability strings should reach the terminal without padding marks, as a real terminal expects.

Today capability_string looks up the capability with tigetstr. For "csr" and "cup" it expands the parameters with tiparm, and for any other name it returns the raw string. Neither path strips the "$<n>" padding syntax terminfo allows. Those bytes are probably sent on through write_all, so the terminal shows them as literal characters. I want tputs to do the work, because it interprets padding and emits only the real bytes. The alternative is parsing "$<...>" by hand, which means copying curses rules such as the optional '*' and '/' modifiers.

tputs takes a plain int(*)(int) callback, so a capturing lambda won't work. I'm using a file-scope std::string, g_capability, that a captureless lambda appends to, and I clear it before each call. This isn't reentrant, but the calls are synchronous. A null from tiparm still returns an empty string. A test should give a capability that contains "$<5>" and check that the mark is gone and the other bytes are kept.